The value hand-off serves only one reader: the audio thread, which takes a value and clears the changed flag. Editor timers also need the latest control value. Several of them may poll the same control, and the first one to clear the flag hides the value from the rest. To get around this, UIControl keeps its own spin lock, serial number and pending flag beside the hand-off. Its `takePendingValue(out, seen)` can spin while a writer holds that lock. Several readers should each get every latest value, never wait, and leave the single reader's changed flag alone, so UIControl can drop its private locking.

Today ValueHandOff holds an atomic value plus changed, posted and lock flags. `set` stores under the lock and raises changed. `post` stores without waiting, marks the value posted and raises changed. The single-argument `tryTake` serves the one reader the class was written for. UIControl works around the missing multi-reader support with its own machinery: an exchange-based `tryLock`, an `acquireLock` that yields in a loop, a `serial` it bumps on every `setPendingValue`, and a `pending` flag. Its two-argument `takePendingValue` compares the caller's `seen` with `serial` and then calls `acquireLock`. So an editor reader can sit in that yield loop behind a writer, and `getPendingValue` takes the same lock just to read a float.

The root issue is that a single changed flag is a one-reader protocol. Whoever clears it consumes the value for everyone. The fix is to number each stored value and have each reader remember the number of the last value it took. The store stays shared and the bookkeeping moves to the reader. That numbering belongs inside ValueHandOff, because the number has to move together with the value. Per-reader changed flags would need the hand-off to know how many readers exist, and it has no way to.

I am adding an atomic 64-bit counter, starting at 0, next to the value. `Write::store` increments it after storing the value, and `post` increments it after the value and before the posted and changed marks. The serial take first compares the counter with the reader's `seen` without locking and returns false if they match. Otherwise it tries the lock once through `TryHold`, and if the lock is held it returns false rather than spinning. Under the lock it reads the number before the value. A `post` can land between those two reads, since post takes no lock. With this order the reader gets the newer value under the older number, so it receives that value again on its next take, but never skips it. The reverse order could record a number whose value it never saw. The take does not touch changed, so the audio thread's single-reader path works as before.

Edge cases: the constructed initial value is not a stored one, so a reader starting at 0 gets nothing until the first store. Two `set` calls before a take yield one take of the latest value, with `seen` at 2. A refused take must leave `seen` and `out` unchanged. The header comment needs updating for the new reader kind and the extra lock-free read.

UIControl then becomes thin delegation. `setPendingValue` calls `set`, `hasPendingValue` calls `isChanged`, `getPendingValue` becomes a const load, `clearPendingValue` calls `clearChanged`, and both `takePendingValue` overloads call the matching take. Its lock members and the `<thread>` include go; its header probably needs the same cleanup. Tests should pin down several things: a serial of 0 and a refused first take; one successful take after two sets, then a refusal, in real time; changed still raised afterwards; a held lock refusing the take without moving `seen`; a second reader and the first both catching up to 3 after a post; and the single-reader take leaving the serial take unaffected. A threaded test should run two serial readers against a counting writer, checking order and that both end at the last value. I will pull that writer out into a shared helper.